The chart's menu can save or copy the picture, but there is no way to get a text peak analysis of the last calculation. I want a "ピーク解析をコピー" item that reports on the curve that was actually calculated, including one that was cancelled or stopped by an error. It should be usable from the first 計算 until CLEAR, and greyed out when there is nothing to report on.

Today `Calculate` sets the calculator's callbacks. `OnStart` clears Memo1 and starts the progress dialog, and `OnPoint` hands each point to `feed.AddPoint`. `ClearResults` empties the entries and resets `Calculator.Imax`. Nothing remembers which entries produced the curve on display, or how far that run got, so a report has nothing to work from. Keeping a second copy of the points would double the memory for long runs. The computation is deterministic, so I keep only the parameters `p` (probably what `Calculate` already read from the entries) and a count of delivered points. The report can then compute those points again. I record this in `OnStart`, not at the top of `Calculate`. A grid the calculator refuses is rejected before `OnStart` and empties nothing, so the previous record should still stand.

The count goes up after `feed.AddPoint`, because a cancel raises inside `AddPoint`. The point that was refused is then never counted, and the count matches what reached the list and the chart. A math error simply leaves the count where delivery stopped. I route both the start and CLEAR through one `SetLastCalculation`, which also enables or disables `CopyReport1`. That needs `<QAction>` here.

Tests should pin down three things. After a cancel, the count equals the points shown. CLEAR disables the item. A refused interval leaves both the earlier record and the item's enabled state as they were.